When a command needs a component that is missing or outdated, it fetches the files one by one and shows the "组件升级" dialog while it works. The exact wording of that dialog has to be right for every file: the top line should say why the file is being fetched (too old, or not there at all), and the bottom line should say which component is downloading and its position, such as (2/3). Nothing currently pins this wording down for the converter and merger commands, so it can silently drift or come out wrong.

The three commands I care about are SimpleConverterCommand, StandaloneConverterCommand and StandaloneMergerCommand. Each one checks its files under the app or fixed subfolder, fetches whatever is old or missing from the update folder, and shows the component dialog while doing so. I need the dialog's two labels, UniLabel1 for the reason and UniLabel2 for the file and its counter, checked for every step. This is a desktop test and does not go through the dialog code directly. The dialog class is probably declared in app/ParseProgressWindow.h, so that header has to be included.

The hard part is that each dialog is only up for as long as its download takes. Against a fast local server it could flash by between two polls. So I script a server where every file under /mistjay_updata/ waits 0.3 seconds before replying "new", and I point KESTR_SERVICE_ROOT at it. A TTimer firing every 30 ms looks for a visible window titled "组件升级" and maps it back to the form with FindControl. It then records the two captions joined by "|", and only when they differ from the last entry. That way each step is recorded once, however many ticks it stays up. I prefer this to adding a hook inside the dialog code, because it checks what the user actually sees and leaves the product code alone.

Every case starts from a clean state. I delete all nine known files from both app and fixed, recreate the folders, and write "old" into the files the case marks as installed. Because that content has the wrong size, those files should count as outdated, and everything else counts as missing. The cases cover both reasons for each command. For the simple converter, ffmpeg.exe is old in one case and ffmpegx.exe in the other. For the standalone converter, one case has one old file and the other has two. For the merger, bing.exe is old in one case and absent in the other. The merger's first four steps read the same in both of its cases, and only the fifth step changes with the state of bing.exe. Counters run to 2, 3 and 5 depending on the command, so the expected sequences also pin down the order and the total count. Some of the expected texts differ slightly from each other, for example one says "转换版组件" where the others say "转换组件". I copy the expected strings exactly as the dialogs should read and do not normalise them.

The commands go on to a tool or a window once the files are in place. StartToolCall is swapped for a lambda that records the command line and returns 33. The lambda captures nothing, so the vector it records into has to be static, and I clear it first. ConverterToolWindow is pointed at a throwaway TForm with a TListView and a TUniListView. I hide that form before each case so that nothing left over from the previous case interferes.

At the end I expect four tool starts across the six cases. The other cases probably go to the converter window instead, and that is worth confirming against the command code before the count is fixed. Before that I turn the timer off, and after it I restore ConverterToolWindow to ProgramConverterWindow and StartToolCall to its saved value.

The test should pin down the exact sequence of label pairs for each case, with no missing or extra step and in the right order. It also compares the reason text in full, so mixing up "old" and "missing" fails it, and it counts four tool starts after the downloads.